Two problems with conversation logs. A page from a very long nickname, such as 300 characters, cannot be logged at all, because the escaped file name runs past the 255-byte limit that file systems allow. Long names need a file name that fits, stays the same every time, ignores letter case as nicknames already do, and never falls on another peer's file.

Logs also grow without bound: a busy lobby added 1.5 MB in five minutes. Each log should start afresh once it passes a size the user chooses, keep one older file, and grow as before when the size is set to zero.

Today LogFileName escapes a nickname into a file name and folds its case, and the existing table test checks that names stay safe and distinct. Nothing limits the length, so a 300-character nick, or a shorter one full of characters that escape to three bytes each, gives a name the file system rejects. The log then cannot be opened and the page goes unrecorded. The log writer also never looks at how big its file has become.

For long names I want a fixed ceiling, kMaxLogName. A name that fits is left alone, including one exactly at the ceiling. A longer name keeps a prefix, then '~', then an eight-character hash of the full escaped, folded name, and the result is at most kMaxLogName long. Hashing the folded form means "AAA…" and "aaa…" land on the same file. Hashing the whole name separates two nicks that differ only past the cut. The hash must be stable across runs, so std::hash is out and I need a fixed algorithm. I also want the final name, extension included, to stay within 200 bytes, which leaves room under 255 for the ".1" suffix that rotation adds. The cut must never split an escape. A name of 300 spaces shows this: the kept prefix has to be a whole number of three-byte escapes, so the test checks that its length is a multiple of three.

Rotation needs a size limit from settings, LogRotateMB, so the test fixture has to install a FakeSettings through SetSettingsSource and clear it again on teardown. Otherwise the log would read from whatever source is live. Zero means no rotation. Before bytes reach disk, the writer checks whether the current size plus the pending bytes would pass the limit. If so, it renames the file to the same path with ".1" appended, replacing any earlier ".1", and writes into a fresh file. This check has to work for both write modes. In the flush-driven mode a whole batch arrives together, and I want the batch to start the new file rather than be split across two.

The rotation test pins this with numbers. Each line is 300 KiB and carries 23 bytes of stamp and newline. Three lines under a 1 MiB limit leave no old file. Then a short line and a fourth big line are flushed together. The old file must hold exactly three stamped lines, and the live file must begin with the short line. A second round checks that the previous old file is replaced, not piled up, and that the folder holds exactly two files. With the setting at 0, a log in the default write mode must grow past 1 MiB.

The long-name log test opens the same long nick twice through LogPath. It checks that both appends land in one file in order, and that the file name stays within 200 bytes. This shows the cut name is reproducible, so reopening does not start a new log.

Other parts move with this change. The main window test suggests a long log path in a failure message could push the reason off the status line, so the status needs shortening in the middle. The settings tests suggest an unreadable settings file reads as zero everywhere, which would switch rotation off without a word. Those belong to their own files. Here I only need the fixture's settings source and the two behaviours above.